When I customise a result and save or print it as an offer, the document has no customer, offer number, date, validity or notes. I end up adding these by hand afterwards. I want to enter these details from the customisation window before saving or printing. The report should carry them, and the proposed file name should reflect the offer.

Offer numbers should follow the configured pattern and counter. A number should only be used up when the offer is actually saved or printed, never just by opening the window. The save dialog should also offer a spreadsheet format.

Today the customisation window builds its report straight from BuildReportContent, with the model, components, totals, technical data, layout image and runtime chart. It holds nothing about the offer itself. The save dialog proposes a file name from tempUps_.ModelName and lists four filter texts. The commands panel has Save and Print at fixed positions on the left, and OK and Cancel on the right. So I need three things in the window: a place to hold the offer's details, a button that opens a separate details dialog, and a path that folds those details into the report content. That path should be the same AddOfferDetails call the command-line report writer uses, so both outputs agree.

The hard part is the number. Setup.Offer keeps a pattern and a NextNumber. I propose an offer as soon as the window is built, after the layout is set up, from Setup.Offer, the current year and today's date as yyyyMMdd. Proposing must not consume anything. If opening the window advanced the counter, every browse-and-cancel would burn a number. So the counter moves only after a save whose outcome is Ok, or after a print that actually printed. A failed print still shows IDS_MESSAGES_18 and leaves the counter alone.

When the counter moves, it moves only if the offer still carries the proposed number. If the user typed their own number in the details dialog, the counter is not theirs to spend. Another window may also have used numbers since this one opened. So when the context provides AdvanceOfferCounter, its positive result is taken as the new NextNumber. Otherwise I step the in-memory counter myself. That way this window never proposes the same number twice, even without a file behind it. The rejected alternative is simply incrementing Setup.Offer.NextNumber, which would race with other windows.

The file name stem comes from the offer and the model name together. The existing save test still expects the model's name as the proposed file name. So the stem probably has to fall back to the bare model name when the offer adds nothing; I need to check how OfferFileStem behaves there.

The save filters gain a spreadsheet text, which makes five choices. That depends on the export side knowing the .xlsx format, which still needs a look. The command-line tool's help text and its --report error message should mention .xlsx too. That tool should add offer details without proposing a number, since nothing is saved from a dialog there.

The new button needs the same treatment as the others. It is auto-default so Enter presses it when focused, and it goes into the tab order right after Print. It sits just right of Print at x 200, wider than the side buttons so its text fits, with its text from IDS_OFFER_01. After its dialog closes, focus goes back to the page, and accepted details replace the held offer.

For tests, I want to pin down several things. The number shown on open follows the pattern and NextNumber, and the engineer comes from setup. Opening does not call AdvanceOfferCounter. A customer set on the offer appears in ReportContent's offer lines. A successful save advances the counter exactly once. The existing save test should move to five filters with a spreadsheet row, and the keyboard test lists should include the new button and the details dialog's fields.